A test of a script that the runner ought to stop with its time or memory budget can hang instead when the runner fails. Today such a test only ends when the test driver gives up at its own timeout. The output then does not say which test hung or why. I want these tests to fail within seconds if the script is not stopped. The failure should end the run with a message that names the test, so a broken budget shows up quickly and clearly, even on a slow build.

The test support header has short budgets and text helpers, but nothing bounds how long a test may run. If a hostile script gets past Lua's hook, the runner never returns. Some such scripts call debug.sethook(nil), spin inside a coroutine, or block on standard input or a named pipe. gtest has no per-test timeout, so the test blocks until the driver kills it. I am about to add a suite of such hostile scripts, and I also want the existing FailureTest and the Budget test covered.

I'll add a small RAII object that starts a thread when it is constructed. The thread waits on a condition variable until `limit` passes. The destructor sets a stop flag under the mutex, notifies, and joins. If the wait times out, the thread prints the test suite and test name to stderr, taken from gtest's current_test_info. It falls back to "a test" when there is no current test. Then it flushes and calls std::_Exit(1). I need a hard exit because the hung thread cannot be unwound, and a gtest failure on another thread would not stop it. The predicate on the wait covers spurious wakeups.

The limit comes from a helper built on the budget. One test may run the script, close its state and load a second script, so I allow budget.time times six plus fifteen seconds for a slow build. That scales with cases that raise the time budget, such as the memory ones set to twenty seconds. The tests create the watchdog before the runner, so the runner is destroyed first and its close counts toward the limit.